The table-opening fuzz target covers too little of the API. It opens the input read-only and walks it, then opens it exclusively and edits it. It never uses shared mode, where reads go through blocks and locking a record reads it again from disk. It also skips several field accessors and the memo consistency check. Because of that, crashes or hangs on malformed FoxPro, dBase 7 or wide Clipper tables in those paths can go unnoticed. Extend the target so it covers them.

Today the fuzzer writes the input as a .DBF and .DBT and opens it with xb_UseEx read-only, then calls Walk, which queries and reads every field through ReadEveryField. After that it opens the table exclusively and edits it. ReadEveryField calls the string, logical, date-string and memo getters plus xb_Empty and xb_EvalTest, but not the raw memo byte reader, the Julian date getter or the long getter. Those readers parse field bytes differently, so a malformed header or memo block could break them unseen. I'm adding calls to xb_GetMemoBytes (with a length out-parameter), xb_GetDateJulian and xb_GetLong to each field's pass. I'm also putting xb_MemoCheck at the end of Walk, so every open mode also checks memo chains.

The larger gap is shared mode. I'm adding a shared open between the read-only and exclusive opens. It runs the same Walk, goes to record 1 and, if xb_Rlock(0) succeeds, reads every field again. That path re-reads the record under the lock, so the fields come from a fresh disk read, not the cached buffer. I close everything after each open so no handle carries over to the next mode. The lock timeout is already set to zero, so a failed lock returns at once. I skip the reads when the lock fails rather than reading anyway, which keeps the locked-read path distinct. The header comment should describe the new coverage.